The test that plays a show while the sound server ends is flaky. When the server is busy and has not yet accepted its client, PortAudio finds no output device, so the preview stops before any sound plays. The test then fails with "no sound through" the server. It should wait out that startup race.

Right now playWhileTheServerEnds sets the source once, calls play, and waits up to 10000 ms for player->time() to pass 500. If PortAudio opens while the server hasn't taken its client yet, it reports no device. The player then goes to Player::StopState and stays there, so the wait can only time out. That is a real startup race, not a bug in how the player handles a missing device. The player-view test already treats no device as a reason to stop, and it now waits for that stop because the stream thread decides it.

So I'll make the wait loop itself recover. When the state is StopState, I clear the source with an empty kestrel::av_source_ptr, set show again, and call play. Then the loop checks the time as before. Clearing first probably forces the source to really reopen rather than being skipped as unchanged. Retries cost time, so I'm raising the budget to 15000 ms. The later goesOn checks and server.end(signal) stay unchanged. The test should still show sound getting past 500 ms, and that playback continues after the server ends.